The new "Rename files and folders" choice on the operation page has no tests of what it does for a real job. We need to pin down its behaviour before relying on it. With Replace and Overwrite, the names of files and folders below the opened folder that hold the term should change after the contents. The rows and the finish summary should report the renames, and Undo Last Finish should restore both names and contents. A plan whose new name is already taken should write nothing and say why. Renaming without Overwrite should be refused.

The job tests already cover overwriting, undo through the journal, and refusals such as an undo folder that others may write. Nothing there ticks the rename box. Pressing the finish button now goes through `PlanRenames` before `Session.Finish`. The session carries a `PlannedRenames` plan that its worker runs after the contents, in the same journal. A file's status can now be "Renamed", and `ShowFinishSummary` takes a flag for renames. None of this is exercised end to end, so I want two tests that drive the form the way a user does. I'll put them before `closingDuringGoWaitsOnlyForTheFilesInHand`, which has to stay last.

The first test builds a tree with a folder `old_dir` holding `old_file.txt` ("old text"), next to `plain.txt` ("old"). I open the tree, check that two files were counted, set replace "old" to "new", run Go, tick the box, choose Overwrite and finish. After that, the contents should be rewritten at `tree/new_dir/new_file.txt`, `plain.txt` should read "new" in place, and the old path should be gone. The tree folder itself is the opened folder and is not renamed. The row for the renamed file should say "Renamed". Its reason should name the file's new name still inside `old_dir`, because the file step happens before its folder's. The plain file stays "Done". The summary tooltip should end with " (0 failed), 2 renamed", counting the file and its folder. Then Undo Last Finish should put back the old file with its old text, restore the plain file, and leave no `new_dir`. That proves renames and contents share one journal and are undone together.

The second test covers refusal. With `old.txt` and an existing `new.txt` in the tree, the plan would rename onto a taken path. The finish should be refused before any job starts, so I call `TodoImageBtnClick` directly rather than waiting for a job. The panel should read "Nothing written: 1 name conflicts". Its tooltip should name the file and say its new path exists already, giving the taken path. Switching the save folder to documents should be refused with text containing "needs Save Files To Overwrite". Finally, the file must still hold "old".

I could test the planner on its own against a directory, and that has value. But the things that break in practice sit in the wiring: the order of renames against contents, the journal, the row text, the summary count, and refusing before the session starts. Only a test through the form catches those.

Some housekeeping matters. The job window outlives each test, and the rename box is deliberately not stored in settings. So each test must untick it at the end, or later tests will run with renaming on. Both tests point `XDG_STATE_HOME` at the work folder so the journal lands there, as the undo tests do. I'll write the paths as strings built from the tree path so the reason and tooltip comparisons are exact.

The tests should pin down the exact status words, the reason text, the summary suffix, the conflict message and tooltip, and the overwrite-only refusal. They should check that undo removes the renamed folder, and that a refused plan leaves every byte alone. The case where the folder rename itself fails is left for a later test.